The App state is a long flat bag of loosely typed fields. The player's side is a bare byte where 0, 1 and 2 mean White, Black and both sides. The user's colour in engine games and the puzzle solver colour are also bytes. The floating toolbar's position, size, collapsed flag and drag state are scattered as separately prefixed members. Board marks use a hand-rolled "set" flag. This makes the code hard to read and easy to misuse. I want meaningful types for these values and grouped state, with the toolbar tests, boot tests and board-input tests updated to match, while the behaviour stays exactly the same.

Today the toolbar tests build a ToolbarState with player_side as a raw integer. One test passes 2 for a VsPgn board and another passes 0 for a VsEngine board. Nothing in those tests says what 2 or 0 means. The docking and drag tests also poke at app.toolbar_x, toolbar_y, toolbar_width, toolbar_height, toolbar_collapsed and toolbar_moving directly. These are six loose members on App that really describe one object: the floating toolbar's placement and its drag in progress.

The cause is simply that App grew flat. The side setting is a std::uint8_t with magic values, and the engine game colour is another byte. Marks like SquareMark and MoveMark carry their own "set" booleans next to the data. The toolbar's text, geometry, last cursor position, collapsed flag and the moving and resizing flags each live at top level with a toolbar_ prefix. The prefix is a hint that they want to be a struct.

So I am going to group and type them. player_side becomes an enum with White, Black and BothSides. The user's colour in engine games uses chess::Color, since it is a colour rather than a side setting. The toolbar state moves into one struct held as app.toolbar, with x, y, width, height, text, collapsed, moving, resizing and an optional last cursor. Its defaults stay 30, 80, 290 and 600, with text "Select" and collapsed true, as before. Board marks gather into a marks struct: the selection becomes an optional square, and a move mark becomes an optional pair of squares with equality. Engine output moves into its own analysis struct. I could just rename the prefixed members in place, but that would keep every reset scattered across the code. A struct lets the toolbar travel as one value. The analysis struct can offer clear() and reset() so a position change drops everything but the evaluation at once.

The edge cases come down to preserving meaning. The old 2 has to map to BothSides and the old 0 to White. In the board-input table, a side of 1 maps to Black. The user colour of 0 or 1 maps to chess::Color White or Black, and the solver's default of 0 becomes White. The tests that clamp the card inside the window still set x and y to 5000, then restore 700, 300, 290 and 600 and shrink the window to 600 by 350. Only the member paths change, not the numbers. The drag test still expects x of 80 and y of 100 after the move, and the written geometry string "80,100,290,600".

Beyond this file, everything that reads those members has to follow: boot, reducers, rendering, settings persistence, engine handling and board input. The boot test should now check the toolbar fields through app.toolbar and check player_side against PlayerSide::BothSides. Any code that compared sides numerically or used the byte as an index probably needs a careful look.

For the tests, I want them to pin down that nothing observable shifts. With BothSides on a VsPgn board, Flip stays unchecked and the controls still send their messages. A White side on a VsEngine board still renders the same check boxes. Docking, wrapping, the height cap, clamping inside the window and drag-to-save all behave as before through the grouped toolbar state. The board-input table still selects exactly the same squares under the typed side and colour values.